The app tests now exercise shutdown, and the application writes its score file and settings into the user's home folder on exit. These tests should never touch the real home folder. Each test should write into its own throwaway location, and nothing it writes should carry over into another test.

Today Rig builds a TestApp with fake window, display and clock. Nothing redirects where the application saves the score file and settings on its way out, so destroying the app writes to whatever the platform layer treats as home. I want each Rig to own a TempDir and point platform::SetHomeDir at it before constructing the app. On destruction the order matters. The app has to go first, via app.reset(), so its exit writes land in the temp folder. Only then should the home override be cleared with SetHomeDir({}), before the TempDir member itself is destroyed.

Because the destructor now has side effects on global state, copying a Rig would double-reset. So I delete the copy constructor and copy assignment. The other test suites, such as the startup and main-window fixtures, need the same set-and-clear pairing. A test should confirm that exit writes end up under the rig's own path and nowhere else.